The date and time calendar screenshot sits in the DateTimeTest suite. It is taken through a one-off stop, restart and colour-set rebuild in Run, unlike the other form screenshots. The calendar shot and its night-red frame check should live with the other date/time form screenshots, taken the same way they are.

Today ScreenshotsDayAndNight in DateTimeTest runs its own setup for every screen mode. It calls Stop and Start with the mode's dpi, sets prefs.nightMode, and deletes and recreates the colour set. It then runs the form at 2024-03-12 21:35 through Run, shoots "calendar", and checks that the pixel at the left edge of dateTimeDayRect, halfway down, matches dateTimeFrameColor. Afterwards it resets nightMode by hand. This duplicates what FormScreensTest already does for the "jd" shot with StartIn(mode) and formtest::Open(kDateTimeFormId).

Rather than tidy the test in place, I drop it here and move the calendar shot into DateTimeScreenshots. There I set the date with SetDateByJd to the same instant (2024-03-12 20:35 UT, which is 21:35 at Lyon), assert that the day is 12, and keep the frame-pixel check. That way the day and night switching comes from the shared mode setup, so no preference leaks into later tests. The Run callback and its shown flag go away too. Nothing else in this file should depend on the removed test, though it is worth a quick check that no helper here was used only by it.